In a locked project, a stock row can be resized while sheets are already cut from it. When that happens, those sheets keep the waste, sheet area and stock length of the row's old size. After the project is saved and reopened, the same sheets show figures for the new size. The live figures should follow the row as it is now, so that reopening changes nothing.

Right now Diagram::ComputeFixedStats sums the parts' area and perimeter and also reads the rough width and length from m_stock. It stores all of it in m_fixed, and GetFixedStats hands back that stored copy. A row edited in place changes the sheet size under the diagram. Nothing reruns ComputeFixedStats for a sheet-only change, so the sheet area and stock length go stale. On reload the figures are computed again from the current row, which is why the two differ. The shrunk sequences where RowSize is followed by SaveAndReopen probably trace back to this.

I could find every row edit and recompute the stats there, but that misses paths easily. I'd rather keep only the part sums cached, since they depend on parts and are still due after any part change. GetFixedStats can then build FixedStats each time from m_stock, which means it returns by value. Callers that held a const reference need a look. A test should lengthen a tied row to 97 inches and check that the sheet area is 48×97, the stock length is 97, and the yield ratio uses the new area.